The tests script the open-file dialog with a queue of optional strings, so a cancel has to be written as std::nullopt among real paths. I want a simpler script of plain strings where a cancel reads as a cancel, so tests stay easy to write and read.

Right now the shared Journal keeps `answers` as a std::deque<std::optional<QString>>, and the open-dialog hook pops from it. It returns std::nullopt when the entry is empty or the queue has run out. Tests such as the one that sets the edit text to "Histoire", and the one that loads Empire.qcm, spell out a cancel as std::nullopt in the answer list. That is noisy and mixes two types in one list. I'm turning `answers` into a QStringList and adding a shared `cancel` constant, a null QString. The hook maps a null string to std::nullopt, and an empty list still means cancel.

Using a null QString rather than an empty one keeps an explicit empty-path answer possible, though that is probably rarely needed. In this file, each `std::nullopt` in an answer list becomes `cancel`. The existing tests should pin down that a cancel still leaves DossierQCM and NbQuestions as they were, with the same journal entries.